The routing tests hard-code the number of application commands as 39 in two places: once in an equality check and once as the size of a fixed array of table rows. Adding or removing a command name means editing these numbers by hand, and a stale count breaks the tests for no real reason. The tests should take the count from the name list itself, so that changing the list is the only edit needed.

Right now kAllCommandNames is a const std::vector<std::string_view>. TheCommandNamesFitTheLengthSwitch asserts that its size equals 39u, and AFullTableRoutesEveryNameToItsOwnRow declares a std::array<Command, 39> and fills it by indexing into the vector. Both places repeat a fact that the list already holds. The array size needs a constant expression, and a vector's size() is only known at run time, so the literal cannot simply be replaced by kAllCommandNames.size() while the container stays a vector. That is the real reason the 39 is there.

I'll make the list a constexpr std::array built with std::to_array<std::string_view>, which deduces the element count from the initializer. Then kAllCommandNames.size() is usable as the template argument for the rows array, and the explicit 39u check can go, since it only restates the list's length. This needs the <array> header to be included. The range-for loops and the indexing still work unchanged on an array. kWiredNames can stay a vector, because nothing sizes an array from it. The length-distribution checks (shortest 9, longest 30, no names of length 22, 24 or 27) stay as they are, since they describe the shape the length switch depends on, not a count. The routing test still checks that every name reaches its own row, now for however many names the list holds.